When files or folders are passed on the command line with relative paths, they stay relative. Output patterns count folder levels from the root for every path the window adds, so relative command-line paths resolve those levels differently. Paths like "./f/../f/a.txt" also keep their "." and ".." steps. Command-line files and folders should become absolute against the current folder and be normalized, and folders should still lose their trailing separator. That way batch output and pattern handling behave the same however a path was typed.

Today SplitCommandLine pushes a file argument through unchanged. A folder argument only has its trailing '/' characters stripped by WithoutTrailingSeparators, which keeps at least one character. Relative and unnormalized paths therefore flow on as typed. The folder-level logic in the output patterns assumes paths counted from the root, as the window supplies them, so it gets different results for command-line paths. My fix is to replace that helper with one that runs std::filesystem::absolute on the argument and then lexically_normal. I use the error_code overload, and if it fails I fall back to the raw argument. After that I strip trailing separators, keeping size > 1 so "/" survives. A lexically normalized folder keeps a trailing separator when the argument had one, so the strip matters. I use this helper for both folders and files. I avoid canonical because it resolves symlinks and touches the disk beyond what classification already did. The header comment on TCommandLine should describe the new contract.

The command-line test should change into the temp dir and pass relative forms: "f//" and "./f/../f/a.txt". It should also pass an absolute "dir/f/" and expect both folders to equal dir/f, with the file equal to dir/f/a.txt. It then restores the previous working directory. Batch mode tests that print converted paths will now see absolute paths, so their expected output needs the dir prefix substituted in.